A player whose settings were made with an older version never sees the languages that a newer version ships. The list of languages in the settings is only built once, so new official language files sit in the program folder unused. At startup the program should add every shipped language the list lacks, under its own name, and add each only once. It must leave the player's own translations, the languages already listed and the current selection as they are.

The language list lives in the settings ini under the Language section. It holds `antal` for the count and, for each entry, `l<n>n` for the display name, `l<n>p` for the file and `l<n>m`. Today only `restoreReference` writes to it after first setup, and that only puts back the reference file. Nothing compares the list with the .lan files actually in the program folder, so languages added in a later release stay out of reach.

I will read the current `l1p`…`l<antal>p` entries and walk `ProgramFolder::dataFilesIn(folder_.path())`. I will skip anything that is not `.lan`, comparing the extension without regard to case. I will also skip names already listed, again ignoring case, because a listed "Deutsch.lan" must match a file named DEUTSCH.lan. To tell shipped files from player-made ones I rely on the file's own Info section: it must say Status=Official and have a non-empty `national` name. Players' files say "Inofficial" and reach the list through the translator, so they must not be added here. A file that throws `ProfileError` when read is skipped, not fatal. All new entries and the new `antal` go out in one `SetINIs` call, so a failed write leaves the list whole. The function returns the number added, or 0 when nothing was added or the write failed. A negative `antal` is clamped to 0.

The call belongs in `main`, once, before the views are built. The test should pin down several cases: one official unlisted file is added with the name, file and "No" it needs; unofficial files, non-.lan files and files listed under other casing are skipped; `selected` is unchanged; and a second call adds nothing.